When the supersampled shapes field is built with a separate per-shape coverage plane, the blur and distance-transform passes use yet another full-size plane as scratch. The frame therefore touches more memory than it needs. I want peak touched memory reduced in the per-shape case. Allocation failures must behave as before and output must not change.

Right now SupersampledShapesField frees shape_coverage right after the fill loop. Box3Rows, Box3Columns and DistanceFieldFromCoverage then all use work_depth as their scratch buffer. The box blur passes go from coverage to work_depth and back. The transform also writes its depth output into work_depth, and nothing reads that output once the distance field is done. So when per_shape is true, there is a plane the fill has already partly faulted in sitting unused, while work_depth gets its pages faulted in only to hold throwaway data.

My plan is to pick the scratch pointer from per_shape: use shape_coverage's buffer when it exists, otherwise work_depth. Both free calls move to after the transform. I am not dropping work_depth's allocation, because it is still allocated together with the other planes, so a frame that cannot get it still fails at the same point as before. This assumes shape_coverage is the same grid_w by grid_h size as the other planes, which I should confirm at its allocation. A test should check that the distance output is bit-identical with and without per_shape, since the scratch contents must not leak into the result.